A record's file can show up under its final name before its header row is in it. A reader, or a program killed at the wrong moment, can then find an empty or headerless CSV. FileDelite, in this logger or in another one, also has no way to know that a record is still being written, so it may delete it mid-run. An unattended run cannot find out before starting that its record folder is unusable. At the end there is no account of records that could not be made or that stopped early. A record's name should appear only once its header is on disk, and all of this should be fixed.

Today the file is created exclusively under its final name, and the header is written into it afterwards. Each row then goes out in one write(2), with a sync at each sweep end and at the run's end. The exclusive create keeps an existing file or link from being opened. But the name exists from the first moment, with nothing in it. Nothing marks the file as busy either, so FileDelite treats a live record like any finished one.

I plan to write the header into a file that has no name yet, an unnamed file where the file system supports one. Where it does not, I fall back to a temporary of our own called "<record name>.tmp-XXXXXX". The header is synced, and then the file is linked under the record's name. I use a link and not a rename because rename replaces whatever stands at the target, a link included. A link fails on a taken name, and that failure just moves on to the next copy number (-2, -3, ...). The fallback temporary must always be removed, whether the link succeeds or every attempt fails.

The flock (exclusive) has to be taken on the descriptor before the link. That way no moment exists where the name is visible and unlocked. The lock lasts until the run ends. A `created_` flag records whether the name exists yet, so that Stop and the end of the run know whether there is a named file to trim or report. Writes and syncs should go through storage's save calls rather than raw syscalls. Probably those calls already handle partial writes and EINTR, but that still needs a look.

Two more things need adding. First, a folder check for unattended runs: the folder exists, is a folder, and takes a new file, with nothing left behind afterwards. Second, a `Shortfall()` override that builds up, across every run since the program started, each record that failed or stopped early, with the rows it kept and why.

Tests should pin down several things:
- A name never appears without its header.
- An existing file or link at the name is left untouched, and the next copy is used.
- The record cannot be locked by another opener while the run goes on, and can be once it ends.
- The folder check refuses a missing path or a plain file and leaves no temporary behind.
- The shortfall text names the rows kept after a failed write.